The whole-program run test starts from an empty data folder and walks the pro app as a person would. Today it signs up, restores the session, books and cancels an appointment, sets the booking horizon and signs out. It never touches the team or the sharing of free slots. We want the run to also add a staff member from the team screen, as a person does. It should then share one day's free slots and book every slot the shared image offers. This matters because breakage in these flows, where the parts meet in the real program, otherwise goes unnoticed.

The run test has a helper, bookWalkInThroughTheAddSheet. It seeds a "Coupe" service and opens the add sheet with Ctrl+N. It checks that the workspace sits on the calendar section, then fills the sheet and waits for it to close. The sharing flow needs to fill the same sheet several times, but it opens the sheet from the agenda's "Nouveau RDV" button, not Ctrl+N. So I split out the filling part into saveTheAddSheet: type the client, turn the time wheel, save, wait for the sheet to close. The Ctrl+N path keeps the service insert, the key press, the wait for the sheet and the section check, then calls the new helper.

There is a trap in reusing the helper. It finds the time wheel with findChild<TimeWheelDialog>. On a second booking that can return the wheel an earlier booking closed. I look it up with shown<> by its object name, "timeWheelDialog", so only the live one counts. On failure the close wait will also report the client and the time shown, so a failed booking says which slot it was.

For the team, the sidebar's team entry opens a first-visit coach-mark tour, which I skip. Then comes the "staffAdd" button. Here the plain click helper is not enough. On the sheet's first show the button may be off-screen, or a passing snack bar may cover it, and a person cannot press what they cannot reach. So I add clickWhereShown. It waits until the centre of the button's face maps inside the window and childAt at that point is the button or one of its children. Only then does it send the click to that widget; otherwise it returns false without pressing.

After the invitation is sent, the test should check three things. The sheet has closed. The StaffScreen's lines list "Fanta Traore". ProfessionalService::getEmployees returns exactly one member, whose role is "employee". Escape then closes the team sheet so the later steps start clean.

For sharing, I pick the day a week ahead so it is clearly in the future. I write opening hours for that weekday straight into the professionals row: 09:00 to 11:15. With the 45-minute service that should give exactly 09:00, 09:45 and 10:30. The weekday key comes from QLocale::c().dayName lowercased, which is probably the backend's key format; worth a check. The share button may open nothing until the agenda has loaded its staff and services. So the wait presses "agendaShare" again until the sheet is there, no longer loading, set to that day, and holding services. I read the slots with prepareAvailabilityExport, the way the export itself reads them, and compare them to the expected list and to the sheet's slotCount. Then I share the images and pick "copy" from the share choice dialog by its platform name, and wait for that dialog to close.

Last, I book each offered time through "agendaNewAppointment" and saveTheAddSheet, with clients "Client 1" to "Client 3". Then I query appointments whose client_name matches "Client %", ordered by date. The test should pin that the UTC start times are exactly that date at 09:00, 09:45 and 10:30. That shows every slot the image offered can really be booked. Both new steps run after the cancel step and before the booking horizon. The header comment and the in-test comment need to describe the longer run.